Saving a file atomically has a few rough edges. A caller must decide between "new file mode" and "keep the existing mode" itself, and the registry store does this with its own existence check. The INI writer uses a separate routine that forces 0600 on every save. If the path names a named pipe or another non-regular file, it is quietly replaced by a regular file. A failure to look at the existing file is ignored. Temporary files are visible and can leak into child processes. I want one shared writer: the given mode applies only to new files, existing files keep their mode, and non-regular targets are refused.

Today `writeFileAtomically` takes an `std::optional<mode_t>`. It follows symbolic links inline and then picks a mode. An explicit mode always wins. Otherwise it uses the mode from `stat` on the target, and if that fails it uses 0644. The result of `stat` is never checked any further. A FIFO or a device node therefore gets replaced by `rename`. An error such as EACCES is treated as if the file were missing. The temporary file is `target + ".XXXXXX"` from `mkstemp` without close-on-exec, and its mode is set only after the content is written.

The root problem is the optional parameter. It leaves the "new or existing" decision to each caller. The registry store checks `stamp.exists`, which may be stale by the time of the write. The INI path probably always forces 0600 through `ini_detail::replaceFileAtomically`; that helper and its other callers still need a look. I will change the parameter to a plain `newFileMode` that applies only when the file does not exist. The writer makes the decision itself from the `stat` it already does. Keeping the optional with clearer documentation would not remove the per-caller check. When `stat` succeeds I require `S_ISREG`; otherwise I throw `FileError` with "not a regular file". When `stat` fails with anything other than ENOENT, I report it through `fail`.

I will move link following into a small `followLinks` helper. It keeps the 40-hop bound and returns the last target even when that target is missing. A dangling link then creates the file it points to. The temporary file becomes a hidden `.name.XXXXXX` in the target's folder, created with `mkostemp` and `O_CLOEXEC`. The folder is "." when the target has no parent path, and the same folder is used for the directory fsync. I will call `fchmod` before writing, so the content is only written once the final mode is set. I will also delete the copy operations on `TempFileGuard`, so a copy can never unlink the path twice.

Other code must change too. The registry store drops its optional logic and passes 0600 or 0644 by root. The INI writer calls the shared function with 0600 and wraps `FileError` in `IniWriteError`. The header needs a default for `newFileMode`, because some calls pass only a path and content; it is presumably 0644, as before.

Tests should pin down two behaviours. First, a file created with 0600 and then chmod'ed to 0644 must stay 0644 after another write, and must hold the new content. Second, writing to a named pipe must throw with "pipe: not a regular file" in the message. The directory must still hold only the pipe afterwards, with no temporary file left behind.